When start-up stops partway, the main window still opens with all controls usable. Examples are an unreadable picture or a Delay value in the settings that is not a number. An operator can then sign in, save the SMS alarm settings or change trend settings, and so overwrite Config.dat and the ini files with half-loaded values. The wanted behaviour: an incomplete start-up reports the error and writes nothing, while a complete start-up behaves as today.

Today FormCreate shows a failing step's error in the error box, ends the sequence there, and the window opens normally. The damaged-settings test reflects that. It signs in, presses the GSM Save button and signs out, and it always expects the form to be back in run mode afterwards. Whatever start-up managed to load is therefore treated as good enough to write back. The fix is to track whether the sequence reached its end and to keep every write path disabled until it does. That covers the sign-in button, SMS Save, the trend controls that write immediately and the configuration buttons. The main form gets a ConfigAccess member for this, which also records whether the stored password could be read. The login form should then reject every entry, even the empty one, when the password was unreadable, and show why. I prefer disabling the controls to checking inside each save handler, because a disabled control cannot be reached at all.

In the test, the opening comment needs to allow for a start-up that stops at a step. The test should read ConfigAccess.WritesOpen() before clicking anything. It should then expect run mode exactly when start-up completed, and after sign-in, Save and sign-out expect run mode to equal that same flag again. For the stopped case, the clicks have to leave the mode and the ini file unchanged.